The web server has no way for a browser page to learn the camera list: each camera's number, name, live or lost state, and the grid layout. A client needs this as uncached JSON at a fixed path so a page can draw its own camera view and keep it current.

Right now ProcessWebRequest answers the stream paths ($GRID, $CAM followed by a number) and pages, but nothing describes the cameras themselves. WebRequestContext carries a count, the web files, the grabJpeg callback and the login block, so the request code cannot learn names or states. I plan to add a camerasJson callback to the context, filled by Webserver::RequestContext from the camera list. Using a callback keeps the request code free of camera types and lets tests inject a body directly. When the callback is empty, the answer is 404. The server side returns an empty cameras array when it has no camera list.

The $CAMERAS check has to come before the $CAM prefix test, because "$CAMERAS" also begins with "$CAM" and would otherwise be parsed as a camera number. I am adding a JsonResponse helper next to TextPageResponse. It sends 200 with application/json and Cache-Control: no-cache so pages see fresh state. Tests should cover the 404 when the callback is missing, the JSON headers, and the routing ahead of $CAM. A separate test should check that the JSON escapes quotes, backslashes, control characters and non-ASCII characters in names.